A long log search redraws the log grid after every batch it lists. Each redraw lays out and paints rows below the first screen, which nobody sees while the read is still going and the progress window already shows how far it has got. That wastes time on big searches. The grid should draw its first screen as soon as the first batch is listed, stay undrawn while the remaining batches are read, and be drawn whole once the search finishes filling it.

Right now the search appends rows batch by batch into spdLog, and each append probably triggers a repaint or a synchronous update. With a small first batch and larger later batches, a read of many batches paints the list again and again while it fills. The existing test for many batches only checks the final columns and rows, so nothing covers how often the grid draws. The cause is likely the per-batch update or processEvents in the read loop, which I still need to look at. The fix is to suppress painting on spdLog after the first batch has been listed and drawn, then lift the suppression and draw once the read completes or is cancelled.

I don't want to simply skip processEvents between batches. The progress window and cancel still need events, so blocking updates on the grid itself fits better. Turning updates off from the start isn't an option either, because the first batch has to show at once. Edge cases I need to handle: a search that fits in one batch, where nothing changes; a cancelled read, which must still re-enable drawing; and an error path, which must not leave the grid frozen.

The test needs to count the rows painted on each paint of spdLog, so I'm adding a PaintWatch helper in tests/support. The test uses 40 entries, a first batch of 2, later batches of 3, and a search that shows progress. It pins three things: the first non-empty paint covers exactly 2 rows, there are fewer than 5 non-empty paints during the read, and after processEvents the last paint covers all 40 rows.